On virtual machines, the real-time acquisition thread sometimes wakes milliseconds late even with SCHED_FIFO, so sampling windows and writes are missed and points are lost. Wake-ups should arrive on time. While a run is going, its scheduling priority should stay visible rather than flash once in the status bar.

Today raiseCurrentThreadPriority switches the thread to SCHED_FIFO at kFifoPriority, locks memory and reports RealTime. The thread can still run on any processor. When its timer fires, a wake-up that has to reach another processor needs a cross-processor interrupt, and under a hypervisor that can arrive milliseconds late. My plan: right after SCHED_FIFO succeeds, pin the thread to the CPU it is on now. I read that CPU with sched_getcpu, skip the pin if it returns a negative value, and set a one-CPU mask with pthread_setaffinity_np. I only pin in the real-time branch. A normal-priority thread pinned to one CPU could get starved there with no way to move. A failed affinity call is harmless, so I ignore it.

As a second margin, the loop's kWakeEarly goes from 0.001 to 0.003. It still sleeps only when nothing is due for longer than kShortestPause. The window also gets a permanent status-bar label that shows the priority during a run. The end-of-run message then names the priority only when it was Normal. To test: after raising to real time, the affinity mask holds exactly one CPU; at Normal, the mask is unchanged.